The duplicates tab only lets a user delete one copy at a time. Each delete needs its own confirmation, which makes clearing out many copies tedious. Users want to tick several copies and delete them together after a single confirmation. The confirmation should state how many files will go and how much space they free. Afterwards there should be a short report of what was deleted. If some files were skipped, the report should also say why.

The user-facing text file currently has wording for deleting one duplicate. That covers the confirm prompt, `reveal_failed`, and the reasons a member is kept: `kMemberChanged` and `kNoOtherCopy`. It has nothing for a batch. The controller is getting a multi-select delete that runs on a worker and returns a `BulkDeleteOutcome` holding deleted members, bytes freed and skipped members with reasons. So the texts need several new functions. `chosen_summary` gives the count and size of the selection. `confirm_delete_chosen` is the confirmation prompt. `deleted_files` states what was freed. `bulk_delete_report` is the final message box. All sizes go through the existing `format_size`, so units match the rest of the tab. Their declarations go in the header, along with an include of the bulk-delete header and the `kNothingChosen` and `kSearchStopped` constants.

For the report, I build on `deleted_files` so the success line reads the same whether or not anything was skipped. When nothing was skipped it returns just that line. When files were skipped it adds "{s} 个文件已跳过" and then up to five `skipped_line` entries, each written as path plus reason. If more than five were skipped it ends with "...", so the box can't grow taller than the screen. Tests should pin down the no-skip case, exactly five skipped (no ellipsis), six skipped (ellipsis present, only five lines listed), and the formatting of `skipped_line`.